The convert and xml-diff commands each parse their options with their own copied loop, and each prints its own "quillet NAME: message" error and exit code. The copies have already drifted: xml-diff accepts `--ignore=VALUE` but convert has no equivalent form, and the command dispatcher prints argument-decoding errors in yet another copy. I want every subcommand to share one way of reading options and reporting failures. Adding or changing a command should not mean re-implementing `--`, `-`, or missing-value handling, and users should see consistent errors and exit codes everywhere.

Today `parseArguments` in the convert command walks the arguments by hand. Anything after `--`, a lone `-`, or anything not starting with a dash goes into `invocation.inputs`. For `--settings`, `--set` and `--backup` it first checks that a value follows, else "%1 needs a value". It then applies per-option rules: `--settings` only once, `--backup` non-empty, `--in-place` as a flag. Anything else returns "unknown option \"%1\"; see quillet --help". The xml-diff parser is the same loop with one option, plus an `--ignore=` prefix case and a terser unknown-option message. Both `fail` helpers print a "quillet NAME: " prefix to standard error and return 2, and the mode dispatcher does this by hand for decoding errors.

The cause is copy-paste, so I'll move the shared mechanics into one parser. It takes a table of options: name, whether it takes a value, and a handler that applies the value and returns an error string or an empty one. It also takes the list to collect positionals into and a callback that builds the unknown-option message. The callback is needed because the two commands word that message differently, and I want to keep each command's text. Returning the first error string keeps the current "return the usage error, or empty" contract of `parseArguments`. I considered a generic option library, but the handlers need command-specific checks like "given more than once", so closures over `invocation` fit better. Failure reporting gets one helper taking the command name, used by both `fail` functions and by `runMode`.

Edge cases to keep: `-` is an input, `--` ends options, a value-taking option at the end still reports "needs a value", `--backup ""` is still rejected, and a repeated `--settings` still errors. The cross-option checks stay in the command after parsing: `--backup` without `--in-place`, and the in-place input rules. Keeping xml-diff's `--ignore=` form means the shared parser must handle `NAME=value`. Convert then probably gains `--settings=...` and similar forms too, which I need to confirm is acceptable. The shared parser's missing-value wording also needs a look, so it stays "%1 needs a value".

Tests should pin each error message exactly, including both unknown-option texts. They should also check that errors go to standard error with the "quillet convert: " and "quillet xml-diff: " prefixes and exit code 2. Cover positional handling of `-` and of dash-prefixed names after `--`, and cover the `=` value form for both commands.